Several function signatures in the IBKR broker and the DxTrade code are misformatted. Their continuation parameters do not line up under the opening parenthesis, and some lines run past the column limit. The code should match the project's formatting style again so formatter checks pass and diffs stay clean. Behaviour must not change.

In IbkrBroker, the continuation parameters of subscribe_depth and subscribe_time_and_sales are indented eight columns short of the opening parenthesis. The `IbkrBroker::` prefix is not what shifted the opening parenthesis, since it is twelve columns wide. request_short_locate sits on one long line that probably exceeds the column limit. The DxTrade files have the same two problems in post_locate, request_short_locate, subscribe_quotes, subscribe_depth, subscribe_time_and_sales, request_order_history and guard_account. So does a long comment above post_locate. I'll realign the parameters under the opening parenthesis and wrap the overlong lines, matching what the formatter would produce.

This is whitespace only. Declarations in headers and definitions in sources change together, but no signatures, bodies or return values change. The stubs still return ok(), and the IBKR short-locate stub still returns the "Short locate not supported" error. No new test is needed. The existing build and formatter check should simply pass.